Counting loop trips gets slow on functions with deeply nested loops. Every loop counted, and every inner loop followed on the way, rescans its whole body to learn what it may change. Inner loops are also followed path by path at every depth, so the work grows quickly with nesting. I want the analysis to stay fast on such code and give the same sound answers: nothing a loop may write can be missed. A loop stepped only inside an inner loop should also not be taken as stepping that variable itself.

Today `collect_writes` walks the loop's subtree with an explicit stack every time it is called. It gathers assigned paths, roots passed to calls, labels and gotos into the `Walk`. The loop being counted calls it, and so does every inner loop that `walk_inner_loop` finds too deep to follow, since that path builds a fresh `Walk inner(w.ev, loop)`. The same nested bodies are therefore scanned again and again. `walk_inner_loop` also descends into inner loops path by path with only `depth > kDepth / 2` and `out_of_stack` as limits. Each level multiplies the environments carried through, so deep nests cost far more than their size suggests.

My fix for the rescanning is to compute every loop's writes once per function. A single recursive pass, `gather_writes`, runs over the function body. When it reaches a loop it collects the loop's own `WriteSet` and stores it as a `LoopWrites` entry. It then folds those keys into the enclosing set, so an outer loop's writes include its inner loops' writes, as the old full-subtree scan did. Kinds stay separate (assigned, passed, label, jump), and duplicates within one kind are dropped.

The entries live in the file's arena. They are sorted by node pointer using `std::less`, because plain `<` on unrelated pointers isn't a guaranteed total order, and looked up with `lower_bound`. `Evaluation` gets `writes_for`, `writes` and `write_count`. The table is rebuilt only when `ev.fn` changes. I still need to check where `Evaluation` is set up, so that `writes_for` starts out null rather than as garbage that happens to match a function.

I keep soundness by failing closed. If any arena reservation or copy returns null, or a loop isn't found in the table, `collect_writes` sets `gave_up`. It never returns a partial list. Reservations add one byte so that a loop with no writes doesn't ask for zero bytes and get back a null that looks like running out of memory. `collect_writes` now uses `emplace_back` instead of `add_unique`. That is fine only while the lists are empty when it runs and the table is already free of duplicates, which is probably how it's used, but I'll confirm. The gather pass recurses rather than keeping its own stack. Its depth follows the nesting of the function body, so the stack risk needs a look.

For the path-by-path blowup, I add `loop_nesting` to `Walk`. It rises and falls around the body walk in `walk_inner_loop`. Once it reaches `kInnerLoops`, set to 3, the inner loop takes the existing "too deep to follow" branch: whatever it may write becomes unknown after it, and the rest stays as it was. That loses precision, never soundness, and that branch now reads its writes from the cached table. I prefer capping nesting to tightening `depth`, because `depth` also counts ordinary statement nesting and would cut straight-line code short.

Separately, `stepped_variable` currently picks up a `++` inside a nested loop as if the outer loop stepped that variable. It should stop at loops below the node it starts from.

Tests should pin down several things. An outer loop must see a variable written only in a doubly nested inner loop as changed, so its bound is lost. Labels and gotos in inner loops must still count for the outer loop. A nest deeper than three levels must still give a sound count, or none. Two functions evaluated in turn must not share a table. An outer loop whose only `++` is inside an inner loop must not take that variable as its stepped one.